When the first month of the reporting period is set after the last month, the parameters form should refuse it with exactly one message naming both fields. Today the field that was not typed into can also be refused for the same order, so a second, confusing message appears.

Both month fields hand their text to `MonthsRefusal`. It compares that text with the other field's text, read by that field's rule alone. So once the first month holds 3 and the last month is typed as 1, the check fails from either side. Leaving the last-month field raises the refusal there. The first-month field, still showing the 3 it already had, would probably fail its own check too when it is checked again. I want only the field the user actually typed into last to answer for the order.

I'll record which month field was edited last using `textEdited`, which fires on user edits rather than on programmatic text changes. `MonthsRefusal` will return nothing for the other field. Removing the order check from one field would be simpler, but then typing a first month after an existing last month would go unrefused. One edge case: before any typing, neither field refuses. A period that loads with the order already wrong therefore passes the field checks, and whether saving catches it still needs a look. The test should pin exactly one box with the text naming both fields. I'll also make its size assertion print every recorded message, so a failure shows which extra box appeared.